The helper that builds small workbook packages for the reader's failure tests is more complicated than it needs to be. It takes one row plus a repeat count and writes the worksheet piece by piece through a nested writer, so that a large sheet never sits in memory at once. The bomb sheets it builds are only a few megabytes, so that care buys nothing and makes the helper and its callers harder to read. I want the helper to take the sheet's rows as plain bytes, with the same tests and the same expected outcomes, and with shorter comments.

Today `WriteWorkbook(path, row, count = 1)` writes a package with the content types, workbook and relationship parts, plus a worksheet "S". The parts go into a `parts` table. The worksheet is built separately from `kSheetHead`, the row repeated `count` times, and `kSheetTail`. A `write` lambda takes a list of (bytes, times) pairs and calls `zipWriteInFileInZip` once per repetition. Each ordinary part goes through it as a single pair, and the worksheet goes through it last as three pairs. The comment says this is so a large sheet never sits in memory whole.

That reason does not hold for how the helper is used. The comment next to the bomb tests already says the reader stops after some megabytes, so those sheets are kept much smaller than real bombs. "texts.xlsx" is 600 rows that each hold an inline string of 9,900 characters, about 6 MB. "cells.xlsx" is 30 rows of 16,384 `<c><v>1</v></c>` cells, about 7 MB. Holding that in a `QByteArray` is nothing for a test process. So the streaming path, the pair-list lambda and the two file-level constants carry no weight.

I'll make the helper take `rows` as one byte array. The worksheet becomes one more entry in `parts`, wrapped in the same worksheet and sheetData elements. The loop then opens, writes and closes each part with a single write call. Callers that need many rows build them with `QByteArray::repeated`, the same call the cells test already uses for its cells. I considered keeping the count parameter and just dropping the streaming. But a count only makes sense for identical rows, and passing the finished bytes is simpler and more general. The head and tail constants go away because they are only used here.

The worksheet is now written in the same loop as the other parts, after the relationships, just as it came last before. The order of entries inside the zip should not matter to a reader, but the archive content for each test stays byte-for-byte the same either way. The single-row caller for "far.xlsx" needs no change: it relied on the default count of 1 and now passes that one row as `rows`. I should check there are no other callers in the file that pass a count. With the nested lambda gone, `QVERIFY` and `QCOMPARE` sit directly in the loop body of a void function, which they need in order to return on failure. Before, they returned only from the lambda, so a failed write let the helper carry on. That is a small gain.

The comments get shorter as well. The bomb comment can say in one sentence that these sheets claim no more than they hold and are smaller than real ones. It keeps the figures of 100,000 strings of 9,900 characters and 62 million cells. The sysfs comment for "online.csv" says in a line that the file reports 4 KB but yields a few bytes, like a file cut while it is read. The test's expectations do not change.

No new test is needed, because this is a refactor of test scaffolding. The existing cases have to keep passing with the same results. "far.xlsx" should still report Damaged with "a cell has the reference". Both bomb files should still report TooLarge with "times its packed size". If either bomb stopped tripping the limit, that would show the rows were not repeated as intended.